The strap footing screen has no calculation sheet. Other design screens let the engineer open a written sheet of the run, with inputs, formulas, substituted values and results. Here the only output is the sketch labels. Add the same sheet access to this screen. The sheet should reflect the last Design run, including a run that stopped early, and should follow whatever bars the engineer has picked in the footing 1, footing 2, strap and bent-bar boxes. The printed sheet must then match what the sketch shows. A new run should go back to the default bars.

Today `designRun` reads the input, calls `design_strap_footing`, and then splits on the outcome. A `StrapFootingStop` goes to `stopped` and the method returns. A result is stored in `lastResult_`, sets `bentBarChoiceOffered_`, and goes to the presenter. The input record itself is thrown away, and so is the stop outcome. The four bar-choice slots update the presenter's captions but record nothing. So there is nothing to build a sheet from after the fact: not the input, not a stopped outcome, and not the bar position the user chose in each box.

I will keep the last input, the whole outcome as an optional, and a `StrapBarPositions` record. A single `updateSheet` method rebuilds the sheet from those three through `footing::strap_footing_sheet`, and it does nothing until a run has happened. I am storing the full outcome rather than leaning on `lastResult_` because the sheet also has to cover stops. `lastResult_` only holds successful results, and it keeps a stale value after a stop.

Rebuilding the whole sheet on every bar pick is simpler than patching it, and it keeps the sheet always consistent with the stored state. The sheet button is placed with `twipsRect` in the free area inside the strap frame. Its sketch is taken from the canvas geometry so the sheet can embed the drawing.

A few edge cases need care. Every run resets `barPositions_` to its defaults before branching. The comment says this means the first catalogue bar, so a stale pick from a previous run never leaks into the new sheet. The stop path must call `updateSheet` before returning. Each choice slot records the position only in the branch where the bar lookup succeeds. The branches that restore captions or clear bent bars leave the stored position alone, which I should double-check matches what the sketch then shows. The sheet code's `bar_name` guards against out-of-range positions, which covers a default or odd index.

The header needs the new members, a forward declaration of `SheetButton`, and the sheet header include. The project needs the sheet sources built and linked. The `StrapBarPositions` defaults still need a look to confirm they mean the first catalogue bar.

Tests should pin down several things. Before any run, no sheet is set. After a stopped run, a sheet exists. A sheet built with a given set of positions names those bars. A fresh run resets the positions, and picking a bar after a run changes the sheet while restoring captions does not.